Nothing checks that the app's file chooser can be used with the keyboard alone. It needs a test for that. At each look-and-feel scale, the chooser should open with the focus in the filename box. Tab should visit every control in reading order and wrap back to the filename box, and each stop should carry a visible focus mark. In the file list, the arrow keys should move the selection and Return should open a folder and then pick a file. Users who navigate without a mouse depend on all of this, and a quiet regression here would lock them out of import and export.

The dialog tests already cover focus returning to the editor after a dialog closes. They do not cover the file chooser's own keyboard path. The chooser is reached through FileChoosers::choose with a Request that carries the mode, title, initial file and pattern. A new helper, DialogTests::ChooserKeys, gives the test a way to drive the chooser. It is a timer that waits for the real chooser to become the current modal (skipping AlertWindows) and for the focus to land inside it. It records the name of the focused component, runs an action against the chooser, and closes the chooser if it is still modal afterwards. I'll build the test on that.

For the fixture, I need a folder under the test home that holds a subfolder, "Live Set", containing inner.syx, plus a sibling Vocal.syx. The chooser opens on Vocal.syx in openFiles mode with "*.syx". The list should then show two rows: the folder and the file. The browser reads the folder on its own thread, so I wait in the message loop until the row count reaches two before pressing anything.

The order check starts with the name of the focused control, then presses Tab six times and records each stop. The expected sequence is filename, Open, Cancel, path, up, files, and back to filename, which proves both the reading order and the wrap. One wrinkle is the folder box. Its focused child is an unnamed text field that takes its label from the parent, so I walk up the parent chain to the first component with a name. At every stop I also check the mark. I repaint, snapshot the chooser, and count pixels within the focused control's bounds that match Palette::focusRingColour or Palette::focusedOutlineColour, with small hue tolerances. I expect at least as many marked pixels as the control is tall. That is a loose bound that a ring or outline should clear, while an unmarked control should not. I run the whole test under each value in scales via ScopedLookAndFeel, because a ring that shows at one scale can clip at another.

Next is the list. Shift-Tab from the wrapped filename box should put the focus back on the "files" ListBox. Up then selects row 0, the folder. Return should open it, which I confirm by waiting for the row count to drop to one. Then Down selects inner.syx and Return picks it. The result of choose must be exactly an array holding inner. I also check that keys.focused equals "filename", since the chooser has to open with the name box focused. Each key press is asserted so that an unhandled key fails right where it happens, instead of surfacing later as a wrong choice.

Failures inside the action lambda use ASSERT, which only returns from the lambda. ChooserKeys then exits the modal state, so a failing run ends with nothing chosen instead of hanging, and the final EXPECT_EQ on the chosen files still reports the problem. I add SCOPED_TRACE for the scale and stream the accumulated order into the mark check, so a failure message shows where the focus was.

The test needs TestEnvironment for getHome and runMessageLoopUntil, so this file includes that header directly instead of relying on it arriving transitively. The gallery also gains file-chooser screens that seed a folder the same way, so the same layout can be reviewed by eye.